A calendar job that writes both the PDF and the iCalendar file reads the notes and shift files once per output, so the two can disagree if a file changes mid-run. The PDF is also composed in a scratch folder and then copied next to its target. An iCalendar file sent to standard output is written to disk and read back. A target that cannot be written is only found after the other output's work is done. I want one read of the inputs per job, and every target checked before anything is rendered. Failures should name the output they belong to.

Today `RunJob` takes a run folder and goes through `PrepareOutputs`. When iCalendar is wanted, it is prepared first through `PrepareICalendar`, either beside its target or, for standard output, written whole as `Orvanta.ics` in the run folder, committed and read back. Only then is the PDF target created. After that `WritePdf` calls `RunCalendar` to compose into `Orvanta.pdf` in the run folder, and `CopyInto` copies that a megabyte at a time into the pending file, or `ReadForStandardOutput` reads it whole. Both pending files are then committed through `CommitTogether`. A failure is reported as a single `icsFailed` flag.

The root problem is that each output builds its own year. The PDF side loads notes and the shift cycle inside composition, and the iCalendar side probably does the same through its own facts loader. Every job with both outputs therefore reads its inputs twice and prepares the year twice. The scratch files exist only because the writers want a path, not a stream. I will give both renderers the same prepared year and a byte sink instead. `ComposeCalendar` then takes a `PreparedYear` plus a sink and hands it to `InitPDFStream`, and `GatherYearFacts` takes a `PreparedYear`. The run folder, `CopyInto` and the read-back both go away. Standard output becomes a sink that appends to `result.standardOutput`.

I could keep two hard-coded branches for pdf and ics. Instead I will drive the job from a table of output formats, each with its member pointer on `CalendarJob`, a name for failures and a render function. `CreateFiles`, `Render` and `CommitAll` then walk the same list in the same order. The files vector keeps an empty slot for an output with no path, so indices line up. An output that is wanted but has no file writes to standard output. Failures record `failedOutput` from the format's name. A failure that belongs to no single output, such as an out-of-range year or running out of memory while preparing, is reported against the calendar format. A commit failure is matched back to its output by path, falling back to the calendar as well.

There are several edge cases to handle. The year-range check moves out of composition to the front of the job, using `kComposableYears`, so it fails before any file is read. Every target is created before rendering begins. If the PDF target cannot be created, the user-facing notice comes from `clsPDFCreator::OpenFailureText`, which keeps the wording the writer used to give. Cancellation is checked after each render as well as before commit. Once commit begins, a cancel changes nothing. `CommitAll` uses `CommitTogether` for the first two files and commits any further ones one by one. That is weaker than the pairing, but today there are only two outputs. `shiftUnusable` now comes from the prepared year, and the viewer opens from the job only after a successful write with a PDF path.

Other parts need to follow. Composition loses its options adjustment, its own range check and its message handler. The year-facts code gets a convenience overload that builds a prepared year for callers that still pass loose options. The test fixture needs a `ComposeCalendar` over options and environment that recreates the old behaviour on top of the new pieces. The benchmark has to pass notes and shifts explicitly. Whoever calls `RunJob` with a run folder must drop that argument, and that still needs a look.

Tests should cover these points:
- With both outputs, the notes and shift files are read once, and both outputs reflect the same content.
- An unwritable PDF target fails before any iCalendar bytes are produced, with the PDF named as the failed output and the open-failure notice set.
- Standard output receives exactly the rendered bytes.
- An out-of-range year fails with the range message and leaves no files.
- A cancel during rendering leaves every target untouched.